The main window handles all speech and language work itself: scanning voices, building the language menus, loading the chosen language, and reacting to the speech hotkey and announce actions. That behaviour should be reachable and testable without the window, and the benchmarks should not need to drive the form to load a language.

Right now TMainForm owns ScanVoiceFolder, BuildLanguageMenus, LoadLanguage, the announce and Speak1 handlers, GlobalSpeechKeyKeyDown, announceAtVolume and the language-menu click handling. So any caller that wants a language loaded, like the benchmarks, has to reach through mainWindow(). I am moving the voice scan into VoiceCatalog and the rest of this work into two objects that ClockApp owns: LanguageMenus, built from settings, voices and announcer, and SpeechCommands, built from settings and announcer. ClockApp passes both to TMainForm by reference. Both members are declared after ticker_ and before mainForm_, so they are initialised before the form that uses them, and mainForm_ is destroyed before them.

Saving the chosen language used to happen inside the form. Now LanguageMenus only emits languageChosen, and ClockApp connects that signal to TMainForm::SaveSettings. This keeps the new class free of any dependency on the form. The form still creates LangSelButton, LangMenu and SelectLanguageMenu and hands them to BuildLanguageMenus. The hotkey lambda and the settings form's volume trial now call speech_. The benchmarks switch to clockApp.languageMenus().LoadLanguage(). A test should check two things: that choosing a language through the menu still saves the settings, and that the hotkey still triggers speech.